The registry-file class names its member with a trailing underscore, keys_. Other classes in the codebase, such as the SMI key arena and name index, are moving to an m_ prefix. This class should follow the same member-naming convention so the code reads consistently. Its behaviour must not change.

CRegFile keeps its parsed keys in one private vector, keys_. The inline Keys() accessor in the header returns it. Parse, Serialize, both FindKey overloads and CreateKey use it in the implementation file. The same sweep also renames members in the SMI arena and index classes to m_ names, such as m_blocks, m_slots and m_keys. So this class is the odd one out, and I am renaming keys_ to m_keys to match. This is a pure rename. The other choice, an accessor for internal use, would add indirection for no benefit, and the code already touches the vector directly.

Every use has to move together or the build breaks. That means the declaration and Keys() in the header, plus every reference in the source file: the clear calls in Parse and its fail lambda, the empty check, back(), the loops, and the erase/push_back logic in CreateKey. I should also search for any leftover keys_ in comments and in friend or test code. Since nothing public changes, the existing parse and serialize round-trip tests should pass unchanged. They are enough to confirm that behaviour is the same.